When the operator picks a COM port and then runs the automatic port scan, the port written to the stored settings on exit should still be the one they picked, unless the scan actually finds the unit. Today a scan that finds nothing, or one the operator leaves part-way by exiting, can leave behind the last port it tried, and that port is saved. The next start then opens the wrong port. The percentage label should also start out showing "0.0%" instead of "0 %", to match how progress is written once a run is under way.

The startup test that covers the port setting only checks the simple path. It picks index 4 in ComboComPort, sees that the driver's ComPort() is 5, clicks cmdExit, and expects the stored KeyCommPort to read "5". It never runs cmdAutoCommPortScan. The scan steps the selection through the ports one at a time, which is why SelectedPort() moves past the operator's choice. My guess is that nothing restores the choice when the scan gives up, or when it is abandoned at exit, so exit saves whatever the scan last touched.

The fix is to keep the operator's port aside when a scan starts. If no unit answers, the scan hands that port back. If the window closes mid-scan, exit saves the remembered choice, not the port under test. Saving on exit only when no scan is running would lose the operator's intent. Saving the probed port is the bug itself. The port-scan sequence tests are being reworked too: their rig now sets an operator port of 5 and expects a scan that finds nothing to leave it in place. So the restore probably belongs in the scan sequence and not only in the window. Exit during a scan also has its own question and cancelled-message path, and ExitCancelledText now takes an argument, so those call sites need a look.

I'll turn the single test into a loop over three cases, with a SCOPED_TRACE on each. The first case runs no scan. The second lets a scan finish with nothing found. The third leaves a scan part-way. In both scan cases I first run the clock until SelectedPort() reaches 9, which proves the scan really moved the selection. For the case that finds nothing, I run until idle and check that SelectedPort() is back at 5. For the case left part-way, I queue a Yes in case the exit question is asked. All three must store "5".

The expected text for lblDownLoadPercent in the control table changes to "0.0%", so the initial label has to be set to match.